Several test files each carry their own copy of the same helper that runs an action and returns the text of any exception it throws, or a fixed string when nothing is thrown. One socket test file has a different, templated variant with its own "nothing thrown" text and its own prefix for exceptions of an unexpected type. The copies can drift apart, and a plain "no error" result can be confused with a real error message. I want one shared helper that every test uses, with a "nothing thrown" result that cannot pass for an error message.

Today each test source defines a local `MessageOf` inside its anonymous namespace. In most of them the body is the same: call the action, catch `std::exception` and return `e.what()`, and otherwise return the literal "no error". The secure socket test has a templated variant. It catches a chosen exception type `E` first, prefixes any other `std::exception` with "other exception: ", and returns "no exception" when nothing is thrown. So there are at least two meanings and two spellings for the same idea. Fixing a bug in one copy leaves the rest unchanged.

The sentinel is a weak point. "no error" is ordinary English, and a library message could read that way, or an assertion could compare against it by accident. I want a value that no real `what()` text is likely to produce, so I am using "<no exception>", with the angle brackets marking it as a placeholder rather than a message. I am putting the helper in one shared test header that every test source includes, and deleting the local definitions. I am not leaving the local copies in place with a new string, because that keeps the duplication that caused the drift.

In this extension test file, `ReadInto` wraps `ReadData` and throws if bytes remain unread. It currently throws `std::runtime_error("unread bytes")`. I am switching that to the project's `Exception` so the failure is the same kind the code under test raises. The shared helper may treat exceptions outside the project's hierarchy differently, perhaps adding a prefix the way the templated socket variant does. I still need to check exactly which types the shared version catches. Throwing `Exception` keeps the "unread bytes" text coming back as-is either way.

Every comparison against the old sentinel has to move to the new one. That covers the `EXPECT_EQ` checks after successful reads of signature algorithms, point formats, supported groups, PSK modes, pre-shared keys and key shares. It also covers the "should succeed" rows in the `KeyShare.ReadRefusals` table and the `EXPECT_NE` check on the two-binders case. Beyond this file, the same edit applies to the session types, HTTP request, CRL download, VIO HTTP, connection pool and hello extensions tests. The hello extensions test also branches on `c.error == "<no exception>"` to decide whether to check the parsed kinds. Missing one there would silently skip those checks, so I need to be careful. Each of those files needs the include and the local function removed. The socket test's templated callers need a look: they pass a type argument and expect "no exception", so they have to be adapted to whatever the shared helper offers.

One edge case is the `EXPECT_NE(..., "<no exception>")` checks. They pass on any thrown message, so a stale sentinel would make them vacuously true instead of failing loudly. That is another reason to change every occurrence together rather than piecemeal. The twoBinders case still also checks that the message contains "index", so it keeps a real content check.

No new test is needed for the production code. The existing assertions pin the behaviour: successful reads must yield exactly "<no exception>", and refusals must yield their specific texts, such as "Wrong extension data", "Invalid Elliptic Curve name" and "KEx named group is duplicated". If the shared helper or the `Exception` switch changes any message text, these tables will show it at once.